The helpers that build the form-encoded request body carry their own byte-by-byte code for hex output, URL encoding and URL decoding, plus a small exported `ByteToHex` helper that only these routines need. That is a lot of hand-written code for something Qt already provides, and it is easy to get subtly wrong. I want these routines to rely on Qt's own hex and percent-encoding support. The output must not change: upper-case hex, letters and digits kept, blank as "+", every other byte as "%XX", all over Windows-1252 bytes.

Right now `HexEncodeAnsi` turns the text into Windows-1252 bytes with `Cp1252::encode` and appends two digits per byte through `ByteToHex`. `UrlEncode` walks the same bytes, keeps ASCII letters and digits, turns a blank into "+", and writes everything else as "%" plus `ByteToHex`. `UrlDecode` loops over the input, turns "+" into a blank, and decodes "%" followed by two hex digits when `i + 2 < encoded.size()`, keeping the "%" as-is when `toInt` rejects them. QByteArray already offers `toHex`, `toPercentEncoding` and `fromPercentEncoding`, so most of this can go.

Hex is simple: `toHex().toUpper()` gives the same upper-case pairs. Percent encoding needs care, because `toPercentEncoding` leaves the unreserved "-._~" unencoded by default, while this format encodes them. I pass " " as the exclude set so blanks survive and can then become "+", and "-._~" as the include set so they are forced to "%XX". I believe Qt writes upper-case hex here, which is worth confirming in a test. For decoding, I swap "+" for a blank on a copy of the input before `fromPercentEncoding`, so an encoded "%2B" still comes out as "+". Once nothing uses `ByteToHex`, I drop it and its declaration from the header. Other callers in the project still need a check.

One edge case needs a look. For a "%" followed by two characters that are not hex digits, the present code keeps the "%". I am not sure `fromPercentEncoding` does the same, so a test should settle it. The tests should also pin down "abc|" giving "6162637C", a character with no Windows-1252 byte encoding as "3F", each of "-._~" and a blank encoding as "%XX" and "+", a non-ASCII character such as "ä" becoming a single %XX byte, and "+" versus "%2B" when decoding.